The recording host used by the engine tests is heavier than it needs to be. Every guarded access goes through a small lambda-wrapping helper. Each filtered query copies the entire call log before filtering it. The comment on `defaultAnswer` talks about queued answers running out, but no queue exists: `AskYesNo` always returns `defaultAnswer`. I want this fake host trimmed to plain, direct locking, with comments that describe what it actually does. It should still be thread-safe and behave the same for the tests that use it. The goal is a test double that is easy to read and trust.

Right now `RecordingHost` wraps every mutex access in a private `Locked(F)` template that takes a `std::lock_guard` and returns `f()`. `RequestStopAtCheck`, `IsStopRequested`, `Record` and the public `Calls()` accessor all go through it. `Of`, which backs `Texts`, `Values` and `Count`, calls `Calls()`, so every query copies the whole `calls_` vector under the lock and then filters the copy. None of this is wrong, but the indirection hides very simple critical sections. The `defaultAnswer` comment is also plainly stale, because `AskYesNo` records and returns `defaultAnswer` with nothing queued ahead of it.

I'll drop `Locked` and take a `std::lock_guard` on `mutex_` directly in each place. `Of` will lock once and walk `calls_` in place, so a query no longer copies the full log first. With `Of` reading the log directly, `Calls()` has no internal caller left and can go. That shrinks the public surface, but I still need to search the tests for any direct use of `Calls()` and move those callers to `Texts`, `Values` or `Count`. I could keep `Locked` and only inline `Of`, but having two locking styles side by side would be worse than using one.

The main hazard is in `Record`. The lock must cover only the `push_back`, and `onCall` must run after the guard is released. A callback that calls `Count` or `Texts` would otherwise try to relock the non-recursive mutex and deadlock. A scoped block around the guard keeps that ordering. `Count` calls `Values`, which calls `Of`, so the lock is taken only once there. `mutex_` is already `mutable`, so locking inside the const `Of` is fine. `IsStopRequested` keeps its expression exactly as is, `++checks_ >= stopAt_ && stopAt_`, so a `stopAt_` of 0 still never requests a stop. The counter still advances on every check.

This is a test-only refactor, so I don't need a new test for the host itself. The existing suites that drive jobs through `RecordingHost` should pass unchanged. I'll particularly want one that uses `onCall` to query the host re-entrantly, and one that relies on the stop check firing at a given count. While I'm here I'll also remove the stray blank lines in this file.